Two problems in the GStreamer playback backend. When a file fails to preroll, the next file can't be played either: the pipeline stays stuck from the failed attempt. And video conversion costs more CPU than the small playback window justifies. A file that never answers also holds the UI thread for too long. Bad files should not break later ones, and video playback should be cheaper.

When WaitForPreroll returns a negative code, Render calls DropFile and throws EDirectShowException. The pipeline is left in whatever state the failed preroll put it in. A pipeline-level state change that is still pending or has failed probably keeps a later state change from reaching the next file's chain. So I'll set the pipeline back to GST_STATE_READY after DropFile and before the throw, so the next Render starts from a known state. Tearing the pipeline down and building a new one would also work, but it is heavier, and tests inspect the pipeline through Pipeline(). I'll also cut kPrerollTimeoutMs in the header from 10000 to 5000. A local file prerolls well within that. The bound only matters for files that never answer, such as when the decoder bin swallows a demuxer error, and the UI thread waits the whole time.

In LinkVideo, videoconvertscale already converts and stretches in one pass with add-borders off. I'll set dither to "none" because 8-bit pictures going to an 8-bit screen gain nothing from dithering. I'll set chroma-mode to "none" because taking chroma as it is, instead of resampling it, is cheaper and the difference can't be seen at window size. I'm setting these enum properties by nick through gst_util_set_object_arg, which avoids depending on the enum types.

A test should play a file that fails preroll, then render a good file on the same backend and check that it prerolls. It should also check that the element's dither and chroma-mode properties are both "none".